Reading sync is not tied into the program yet. Logging in or out in the user centre neither starts nor stops it, and the main window gives no sign of whether sync is running or has failed. Sync should follow the user's account answers. When sync was already on, the login should be checked quietly at start-up. A small indicator should show the sync state and open the user centre at "同步状态" when clicked, so users can see failures and act on them.

Right now AccountWindows only owns the login, registration and user-centre windows. It builds the UserCentre on demand and hands it the prompter and server URL. Nothing in it owns a sync object. I want AccountWindows to own an AccountSync because it already sits between the user centre and the rest of the program. It can connect UserCentre::accountAnswered to the sync and call attachSync whenever it creates a centre. The main window then reaches the sync through sync() and calls checkAtStart from load(). Sync needs the library, so I only create it when ctx.db is set and leave it null otherwise. The header comment should say that, and the connects must be guarded by the null check. I add a trailing QNetworkAccessManager* parameter, defaulting to null so the program's shared manager is used. That way existing callers stay unchanged, and tests can pass their own manager.

openSyncStatus simply reuses openUserCentre with SyncStatusNode, so the indicator lands on an existing or new centre. Forward declarations keep the header light. MainWindow needs the indicator button and a state slot. Tests should cover three things. First, nothing is sent before a login. Second, a login starts sync and a logout stops it. Third, a failed start-up check shows "同步失败" and clicking the indicator selects SyncStatusNode.